When the shared test data (XPS packages and print tickets) isn't present, the test suite breaks: tests that open those packages fail, or hit errors, instead of saying why they could not run. The tests that depend on the data should be reported as skipped in that case, with a clear reason. Everything else should still run and pass, so builds without the data stay green.

In this file, PassThroughTest's two parameterised tests and PassFilterTest.WritesWhatNoFilterWrites all read packages from the shared data. The KeepsEveryPart test calls Pass() and assembles the input's parts. RendersTheSame already skips itself when mutool is missing or the package is larger than kLargestRenderedPackage, but it never checks whether the data exists. If the data is absent, these tests fail on missing files instead of explaining what is wrong. I put one skip check at the top of each of these tests, ahead of the existing mutool guard, using the same helper the other suites use. A single macro keeps the skip reason consistent everywhere. Checking once globally and failing is too coarse, because some tests in these suites need no data.

Other suites need the same treatment. Fixtures whose SetUp loads tickets get the check there, and GTEST_SKIP works in SetUp. One test builds a ticket path by joining the XPSDRV_TESTDATA string itself, and it should go through the shared path helper instead. Parameterised suites generated from the package list are a possible edge case: if that list is built by scanning the data folder, it may just come up empty. A good test is a run with the data absent, expecting these tests to show as skipped rather than failed.